Tests that use the fault-injecting test file system can interfere with folder reads, either by shifting listed numbers or by holding a thread before a read, but they cannot step in when a file is about to be deleted. A test needs a way to be told which file is about to be deleted, on the deleting thread, so it can stop the run at that point and check behaviour partway through a deletion.

Today FaultyFolder forwards DeleteFile straight to the inner folder. Wrap returns the folder unwrapped unless listedNumberShift is nonzero or beforeFolderRead is set, so even if I add a deletion fault, folders opened without a read fault would skip the wrapper completely. The comments on the class and on Wrap also describe it as wrapping reads only. I am adding a beforeFileDeletion callback on TestFileSystem that takes the file name. DeleteFile calls it, when it is set, on the calling thread before forwarding. I also add it to the condition in Wrap, so setting only this callback still produces a FaultyFolder. The comments then need to say the wrapper covers deletions as well as reads.

I am hooking DeleteFile rather than RemoveChild, because the need is about deleting files, not removing child folders. Passing the name lets a test stop on one particular file rather than on the first deletion. The call comes before the inner delete, so at the moment the callback runs, the file still exists. A test should check that the callback sees each deleted name in order. It should also check that it fires when no read fault is configured, and that stopping inside it, for example by throwing, leaves that file undeleted.